The camera view test's setup still refers to the old acquisition settings type and header, while the frame now hands out its acquisition settings through a differently named class. The test should build again and keep setting up the same acquisition state before opening the view.

In openWithData the test turns on useTavro and takes a reference from frame->acquisitionSettings(). It then sets maxAggregateRate to 100000, zeroes every entry of channelOn and switches on channel 0. The reference is declared as AcquisitionSettings& and its header is included. That no longer matches what the frame returns, which is now CAcquisitionSettingsDlg. This probably belongs to the same renaming sweep that turns CColorAdjustDlg into CCameraColorAdjustDlg in the AVI view. So I switch the include to AcquisitionSettingsDlg.h and declare the reference with the dialog type.

I could write auto& and avoid naming the type at all. I prefer to spell it out, because it shows the reader which object the test is changing. I still need to check that maxAggregateRate and channelOn are public members of the dialog class. I also need to confirm channelOn is non-empty, since at(0) throws otherwise. Any other tests or sources that include the old header probably need the same update. The test should still pin down that the opened view sees an aggregate rate of 100000 and only channel 0 enabled.